Wrapping a line at a column width counts bytes, not characters. Accented or other non-ASCII text from the server wraps too early and can be cut mid-character, which garbles the display. Lines should break by visible characters, whether the line is UTF-8 or Latin-1.

WrapLine probably counts one column per byte outside colour sequences. Existing cases pin some of its behaviour: a tab is a break point, an unclosed colour sequence runs to the end of the line, and a width of 0 still moves forward. With byte counting, "café" costs five columns, so a line of four Ω characters at width 4 is split after two. A three-byte arrow can also be split after its first byte. The colour-run reader and the buffer's character view already make one decision per line: a line that is valid UTF-8 stays as it is, and anything else is treated as Latin-1. Wrapping should use the same rule so its column count matches what the pane draws.

I prefer that whole-line decision to repairing each sequence on its own. A line ending in a cut sequence such as "ab\xe2\x86" is then not UTF-8, so its bytes each count as one Latin-1 column and it breaks as "ab\xe2" / "\x86". The tests should pin these cases: é counts as one column, four Ω plus the newline fit in width 4, the arrow is never split, and a lone Latin-1 byte \xe9 counts as one column.